Writing a batch of report PDFs is slow because each file is painted and then written to disk before the next one can begin. Callers need a way to produce a PDF's bytes and write the file separately, so disk writes can overlap with painting the next PDF. The atomic-replace and error behaviour must stay the same.

Today `writePdf` opens an `AtomicFile`, paints every page through a `QPdfWriter` into a `QBuffer`, writes the buffer in one call and commits it. Painting and disk output are fused inside that one function. A caller writing many PDFs therefore cannot hand the file write to another thread while it paints the next job. The `ReportJob` is probably only safe to paint on one thread, but the bytes, once made, can go anywhere.

I will split `writePdf` into two parts. `pdfData` fills a `QByteArray` by pointing a `QBuffer` at it. All bytes are there once the writer is destroyed, on return. `writePdfData` is a static function that needs only the path and the bytes, so a worker can call it without the job. `writePdf` becomes a call to `pdfData` between its own open and write, without calling `writePdfData`. Its ordering and error text stay the same through a shared helper. That helper prefers `file.errorString()` and otherwise uses "Unable to write to %1".

One edge case: `pdfData` clears `*pdf` before painting, because reusing the buffer would otherwise leave stale bytes behind. Tests should cover these points:
- The bytes from `pdfData` match the file that `writePdf` produces, apart from timestamps.
- `cut` is reported the same way by both paths.
- When writing fails, the existing file is left untouched and the error message is set.